The poller's inner state is wide open. Its serial/modem link, its set-task, work-task and watchdog timers, its busy counter and the per-meter request flags are all plain public members. The main window, the daemon and the tests read them directly, and anything can also start a timer, rewrite the counter or flag a meter behind the poller's back. That makes the scheduling rules hard to reason about and easy to break. The poller should own and change its own state. Callers should still be able to close or inspect the link, ask whether a timer runs, read the busy state and ask for a meter to be polled.

Today the scan-window tests reach straight into `w.window.Poller`. They close the link through `VgNetCommunication1.Close()` in the fixture's destructor. They check `TimerSetTask.isActive()` and `TimerWorkTask.isActive()` while a new-register dialog is open and after the meter dialogs close. They assert `VgNetCommunication1.GetOpened()` is false after the settings file refuses a telephone number. These are only reads and a close, but they go through public data members. The same members are written elsewhere. The daemon tests call `TimerSetTask.start(60)` directly, and the modem tests set `DeviceTimers[0].Request = true` and compare `NetAccess == 1` as a field.

The root issue is that `TNetPoller` publishes its members instead of an interface. No one can tell from the class which of these are meant to be touched from outside. A stray write to `NetAccess` or a timer start from a window handler would bypass whatever the poller assumes about its run state. I want the poller to keep the fields private and offer narrow entry points: a reference to the link, a read view of a timer chosen by kind, the busy counter as a value, a way to flag one meter for polling, and a way to set a timer's interval.

For the timers, the class suggests adding one getter per timer. I'd rather key a single accessor by a small enum of timer kinds: set-task, work-task and the watchdog. That keeps the surface from growing with every timer and reads clearly at call sites. The link accessor has to hand back a reference, not a copy. The fixture calls `Close()` on it, and the modem dialog and `ModemDialer` are constructed over it and must share the live object. A copy would silently test a different connection. The busy counter becomes a call that returns a value, so no caller can write it.

The edit in this file is mechanical, but it has to cover every touch: the destructor, both tests that check the work-task timer, and the refused-number test that checks the link is closed. The other test files need the same treatment. The daemon fixture should set intervals through the poller, the modem and poll-run tests should ask for a meter to be polled instead of writing its flag, and every `NetAccess` comparison becomes a call. The window code and the daemon probably use these members too and still need a look, since making them private will break any direct use.

The tests themselves should keep pinning down the same behaviour. The timers stay off while the register dialog is open. The work-task timer is running again after a declined register and after a meter is added. The link is not left open when a number is refused. Because only the access path changes, any assertion that flips would point to a real behaviour change slipped in with the accessors, not to the refactor itself.